Forking a process that uses the engine is unreliable. If another thread holds the file registry's lock, or the lock of one of its files, at the moment of the fork, the child inherits that lock as taken and hangs the first time it touches the registry or that file. Today only the kept-file timer's gate is covered, and only once a timer has been started. Forking should be possible at any time, leaving the registry, its files and the timer gate usable in both parent and child, without new deadlocks.

Right now the only fork handling here is in the TKeptFileTimer constructor. Through a once_flag it calls pthread_atfork with LockGate before the fork and UnlockGate in both parent and child. That covers TimerGate and nothing else. The registry's lock_ and the locks of the objects in files_ and kept_ are not touched. The handler also does not exist until some timer has been built, so a process that never kept a file has no protection at all. In the child the gate is unlocked rather than rebuilt. Beyond that, raw pthread_atfork calls run in an order fixed by whoever registered first, which gives no lock order across subsystems.

Other parts of the engine are moving onto the ranked hooks in platform/fork_guard.h (InstallForkLockHooks with a ForkLockRank, plus RemakeInChild). So I register this file's hooks once at static initialisation under ForkLockRank::FileRegistry and drop the pthread_atfork call from the timer. Prepare reads FileList() into forking_list, asks the list to hold itself, and then locks TimerGate. The parent hook releases in reverse order. The child hook remakes the gate and then lets the list rebuild its state. Capturing the pointer once is sound because library_globals now holds its lifetime mutex over every fork, so the registry cannot be created or freed in between. FileList() can also be null, and in that case only the gate is handled.

For the registry, TFileList::AroundFork takes lock_ first and then tries every object. Blocking on each object in turn is not an option, because a thread may hold one object while it waits for another, and that could deadlock against the fork. So Prepare try-locks objects in order. If one is busy, it unlocks exactly the ones it already took, leaves lock_, sleeps 50 microseconds and tries again. Parent unlocks every object and leaves lock_. Child calls AroundFork(ForkStep::Child) on each file and then lock_.RemakeInChild(). Taking the gate after the registry looks backwards at first, but the timer only tries the registry and lets the gate go soon, so waiting on the gate while holding the registry will not stall.

Some things still need a look. TFileList needs the AroundFork declaration, and ForkStep has to be reachable here. TAbstractFile must provide TryLock, Unlock and its own AroundFork. The registry lock type needs RemakeInChild. The ranks have to be ordered so that EngineGlobals is taken before FileRegistry.

Tests should fork while other threads hold a file lock and while one thread holds one file and waits for another. The fork must complete, the parent must keep running, and the child must be able to lock those files and use the registry. Another case forks while a kept-file timer is running and checks that the child can start its own timer. The last forks with no registry created.